The link-file list dialog names its widgets by position: one list called List1, and four buttons called Command1 through Command4 that sit in an array and are reached with Command(n). These names say nothing about what each control does. Tests and callers have to remember that 1 is paste, 2 is cancel, 3 is delete and 4 is the anchor wrap, and that ordering is easy to get wrong. I want the list and each button to have a name that says what it is, in the code, in the object names and in the accessors. Nothing the user sees or does should change.

The dialog's constructor creates a QListWidget stored in m_List1 with object name "List1". It then loops over indices 1 to 4, filling m_Command from two parallel arrays of names and captions. Slot 0 of both arrays is left empty so the indices line up with the captions. Everything after that works by number. Command 2 is the default button so that Enter cancels. Command 4 gets the event filter that watches for Shift on press. The layout adds 1, 4 and 3, then a stretch, then 2. The four connects pair 1 with insertText, 4 with insertAnchor, 3 with deleteEntry and 2 with reject. Anyone reading has to map each number back to its caption by hand, and the header exposes Command(int n) with only a comment saying 1 to 4.

The fix is to give the list and each button its own member: m_linkList, m_pasteButton, m_cancelButton, m_deleteButton and m_anchorButton. The object names become "linkList", "pasteButton" and so on. I want the object names to change along with the members, so that findChild lookups read the same as the code. The same clean-up is going on in the link-file chooser and the comment search window, and this dialog should use the same naming style.

For construction I'll keep one place that makes a button, but as a small lambda that takes a caption and a name and returns a QPushButton with autoDefault turned off. That keeps the shared setup in one spot and drops the parallel arrays and the null slot. I considered keeping an array and just adding named constants for the indices, but that still hides the meaning behind a lookup and keeps Command(n) as an accessor that can be called with an index out of range. Separate members give each button a typed accessor, and a call with a wrong index can no longer compile.

The behaviour has to stay exactly the same. Cancel stays the default button, so Enter and Esc both close without inserting. The event filter is installed on the anchor button, and eventFilter compares the watched object against m_anchorButton when setting m_wrapSelection from the Shift-only modifier. The vertical layout keeps its order: paste, anchor, delete, a stretch, then cancel at the bottom. selectedIndex, linkStored, insertText, insertAnchor and deleteEntry keep their logic and only use the new list name. The fixed font, single selection, fixed size and selecting the first row when the list is not empty all stay as they are.

In the header, List1() and Command(int) give way to linkList(), pasteButton(), cancelButton(), deleteButton() and anchorButton(). m_Command[5] is replaced by four pointers that start as nullptr. Anything else in the project that calls List1(), calls Command(n), or looks up "List1" or "CommandN" by object name on this dialog still needs a search and an update. That most likely means tests or the main window.

A test should find each widget by its new object name and check its caption. It should confirm that cancel is the default button and that none of the buttons is autoDefault. It should check the layout order. It should click paste, anchor and delete and see insertion, anchor markup and removal happen as before. It should also press the anchor button with Shift alone and confirm the selection gets wrapped, which proves the filter is still attached to the right button.